The soak check confirms that sound points are polled, but not that the host stores the right values. A wrong divisor or a swapped field goes unnoticed. Each device kind should declare, independently of any poll, the exact integers its handler must store per field, so these errors get caught.

Today a Kind describes a simulated device's behaviour: lateness through lateMs and lateNetMs, raised alarms, one-request limits and refusals. PointText renders all of that into the point's text for devsim and the soak script. Nothing in it says what values the unit actually serves, so the soak can only see that a poll came back. It cannot see that 230.4 V landed as 2304 in a row of tenths. I want an optional string on Kind, "NAME(FIELD)=INTEGER" comma-separated, covering every field the handler fills: readings, counters, states and set points. PointText appends it as " reads=" only when it is set, so kinds without it render exactly as before. Each integer has to come from the simulated value plus the row's divisor and caption, worked out by hand the way someone reading the unit's display would. Copying it from a poll would only confirm whatever the code already does.

One edge case is the marked field. Where it is among the listed fields, it holds the device's mark rather than the reading, and soak has to expect the mark there. The soak script still needs to parse reads= and compare it on every sound point. ModelKindsTest should fail for any kind that reads its device but leaves reads empty, and each existing such kind then needs its values filled in.